Today a report is produced as a writer object that can be "not open" or "not shown", and every caller has to check those states first. When the report is not open, it is dropped without any message. The report builders should simply hand back the finished document. Delivery should then always keep the report and open it, so no caller has to handle writer states.

deliverReport currently takes a DocumentWriter. If !report.isOpen() it returns nullopt and shows no box at all. It then keeps report.document() and opens the kept file only when report.isShown(). Those flags come from the writer and have nothing to do with delivery. The command line has a matching isOpen() refusal with "无法生成计算书". I want equipmentReport and lightingReport to return a plain Document. deliverReport, the command line report path and the test helpers would then take that Document directly. A keep can still fail, and that path stays: the box from reportNotKeptMessage and a nullopt return. Opening becomes unconditional, and a failure to open still shows the full path. The header comment must drop "if the report was shown".

The alternative is to keep the writer and pass its document through. That would still leave the open and shown states around for every caller, so I'd rather remove them. In the command line the docxBytes failure still refuses with "无法生成计算书". Tests should build reports as Documents and read paragraphs straight from them. They should also check that delivery opens the kept file every time.